Today ErrorStr only describes a handful of ChipError codes and returns "unknown error" for everything else. Common failures during commissioning, sessions, access control and storage (timeouts, missing fabrics, denied access, duplicate messages) print as "unknown", which makes logs hard to read. Give these common codes readable descriptions.

ErrorStr switches on the numeric error value and maps a few codes to text: 0x52 integrity check, 0x53 secure session parameter, 0x6C not implemented, 0xAC crypto library, 0xBF real time unknown. Anything else falls through to "unknown error". The codes that come up most in practice are missing, so a log line that says "unknown error" hides a timeout, a not-found, or an access-denied. I plan to add cases for 0x0F, 0x1E, 0x32, 0x3B, 0x58, 0x5C, 0x5F, 0x7E, 0x9F and 0xA0. Each gets a short name followed by the meaning in this code's context, for example "no room for another entry" for storage.

I am keeping the flat switch because it already holds the mapping, and a separate lookup table would add structure for no gain. Case order does not matter to the compiler. Duplicate labels would fail to build, so I check that none of the new values collides with an existing one. A test should check a few of the new codes, such as 0x32 and 0x7E, against their exact strings, confirm that an old code like 0x52 is unchanged, and confirm that an unmapped value still returns "unknown error".